Cancelling a large folder listing reacts too slowly on a cold disk. The listing asks whether it is still wanted only after thousands of entries, and each of a few hundred entries can cost its own disk read. A listing nobody wants keeps the disk busy for a long time. It should give up much sooner, while a large listing still asks once more before its sort.

Right now PosixFileSystem asks the filter again every AskAgainEvery (4,096) entries. On a cold disk that is far too many reads between questions. FactReader::readPart also checks m_abandoned only on the question steps. So after a cancellation noticed elsewhere, it can still issue reads until its next question comes round. I plan to lower the interval to 512. I also want FactReader to check the abandoned flag, with a relaxed load, before every read, and still ask m_stillWanted() only on the interval.

The check before the sort uses AskAgainEvery as its size threshold. Lowering the interval would quietly make listings of 512 files or more ask before sorting too. So I will give that threshold its own name and keep it at 4,096.

In the test, the bound on calls after a refusal becomes wantedFor + 512 + 8. The "last question" row has 4,100 names. With 512 entries per question, that listing now asks 8 times while reading instead of once. So its refusal point moves from 4100 + 1 + 64 to 4100 + 8 + 64, and the row should still pin the question that comes just before the sort.